Formatting across the sources no longer matches the project's formatter settings, which seem to allow a line width of about 120 columns. Several places are still wrapped or aligned for a narrower width, and includes are out of order. I want the code brought in line with the formatter so that a formatting check passes, with no change in behaviour, and so that real edits are not lost among whitespace noise in reviews.

In the field class, the trailing comments on the members are padded to one shared column, except the EnumValues comment, which sits further right. That column seems to have been set by hand rather than by the formatter. MayBeRequired is spread over three lines even though its body fits on one line at the wider width. The formatter aligns trailing comments only within runs of consecutive commented lines, and it keeps short inline functions on a single line. So I will let it regroup the alignment: Name and Size each get two spaces before the comment, OriginTable and OriginColumn line up with EnumValues, and ServerLength and Column share their own column. The MayBeRequired condition stays the same. It still tests NOT_NULL_FLAG or PRI_KEY_FLAG and still excludes auto-increment columns, so its meaning does not move.

The same pass touches the other sources. It joins short function bodies and signatures that fit on one line, rewraps long exception messages, and puts FieldValueMatch.h after EDatabaseError.h in sorted order. In the switch in ApplyNumberFormats it breaks single-line cases onto separate lines, and it splits an over-long test table entry. I will not make any semantic edits. To check, I rebuild and run the existing tests unchanged, and the formatter's check mode should then report nothing.